The channel simulator can refuse a message with an HTTP status, a non-XML body, a SOAP fault or OTA errors. It cannot make a message vanish, as a peer that goes away mid-reply does. We need to test how our client handles a lost connection: after a report is lost, the reservation must not count as delivered and must be offered again by the next read. Please add a command-line switch that makes the simulator close the connection instead of replying. It should honour `--only` like the other switches, and the usage text should say that a reservation keeps being offered until a success report for it arrives.

The command-line parser reads a bool for each failure switch: fault, otaErrors, nonXml, httpStatus and delay. After parsing, it copies `line.kinds` into each option's `kinds` field when that switch is set, or `channelsim::kNone` when it is not. So the new switch follows the same pattern. It needs a `drop` bool in `CommandLine`, a branch in `Parse` that takes no value (like `--non-xml`), and `o.drop.kinds` set from `line.kinds`. The usage text needs the flag added to the synopsis, one line saying it closes the connection, and one line saying a reservation is offered by every read until a success report for it arrives.

Elsewhere, `Options` gets a `drop` struct. `HandleMessage` checks it ahead of HTTP status, so a dropped connection wins when several switches apply. It sets `answer.drop` without building a normal answer, so `deliveredNow` stays empty and nothing is marked delivered. A message whose root element is missing, or whose kind is unsupported, still gets its fault rather than a drop. In the server, I send a 200 header that promises a body, and the content provider fails. The connection then closes part-way, which looks to the client like a peer that went away, rather than a status code. `Handle` must return before recording any delivered keys.

The test should pin down three things for a dropped report. The client sees an `EHttpError`. `Delivered()` stays empty. The next read, which `drop.kinds = kReport` leaves alone, still offers CM-5001, CM-5002 and CM-5003.